Several end-to-end widget tests, including DetailsEndToEnd and BrowserEndToEnd, each carry an identical fixture that installs a manual-clock virtual audio device around the library fixture. A fix to that setup now has to be made in every copy. The setup should live in one shared place that every end-to-end test uses.

Today DetailsEndToEnd derives from LibraryFixture and overrides SetUp and TearDown. SetUp calls LibraryFixture::SetUp and then sets a VirtualAudioDevice with Clock::Manual as the default AudioDevice. TearDown calls LibraryFixture::TearDown and then resets the default device to nullptr. BrowserEndToEnd repeats this word for word. That is the duplication to remove, the same kind of cleanup as the MonitorProbe copies being moved into a shared support header.

I want a shared EndToEndFixture in its own header that holds exactly this setup, keeping the same order: library first, then the device on the way in, and the library torn down before the device is cleared. DetailsEndToEnd then becomes an empty subclass. I keep the named class rather than a type alias so each test name still reads as its own suite. The file probably still needs its includes for AudioDevice and VirtualAudioDevice. That is worth checking once the fixture header provides them. The existing tests, such as RenameRefileAndPhotographAMemoThenRecord, should pass unchanged, and that is the check.